Several test files each keep their own copy of the helper that turns a thrown pulsara::Error into its text, plus the "<no error>" marker. The file-size-limit test helper leaves SIGXFSZ ignored after it ends, and one test still sets the limit by hand. I want one shared helper, and the limit helper should leave the signal handling as it found it.

The SMS gateway, SMTP and mail-sending tests each define `kNoError` and an `errorOf` template that runs a call, catches `const Error &` and returns its `text()`. The copies are the same, so I'll move one into the shared `pulsara::test` header and have each test pull it in with `using test::errorOf` and `using test::kNoError`. The header then has to include "platform/Error.h" for the catch clause. `kNoError` becomes an `inline const QString` so that every test file sees a single definition.

`FileSizeLimit` calls `std::signal(SIGXFSZ, SIG_IGN)` in its constructor and throws away the result, so later tests still run with the signal ignored. I'll keep the old handler in a new `m_signal` member and restore it in the destructor, after the old rlimit is put back. The Listin save-failure test does its own getrlimit/setrlimit and signal calls. I'll replace them with a `test::FileSizeLimit` of 500 scoped inside the lambda, which lets that file drop <csignal> and <sys/resource.h>. That test should still find "Disk full" and an unchanged file, and the file is read only after the limit has been lifted.